The activity log in the main configuration dialog can only be copied to the clipboard or cleared from its right-click menu. There is no way to keep a long session for later, short of copying the whole text and pasting it somewhere by hand. The log menu should also offer to save the whole log to a file. It should propose a timestamped name in the home folder, let the user pick where the file goes, and leave the log untouched if saving fails or is cancelled. When saving fails, a message should say why.

Today the header holds `ActivityLog m_log` by value. In the constructor it is attached to the plain `QTextEdit` that `buildDialog` makes for control `kIdLog`. The log menu built in `showLogMenu` has only Copy All and Clear All. The tests read the log back through that `QTextEdit`: `toPlainText`, block counts and char formats. That ties them to the document structure. Since the log is really a list of lines with colours, I want the log control itself to be the `ActivityLog` widget. `buildDialog` gets a factory that builds an `ActivityLog` for `kIdLog`. The dialog then keeps a non-owning `ActivityLog* m_log` taken from `item<ActivityLog>(kIdLog)`, and `log()` dereferences it. The context menu hookup and the colour, append, copy and clear forwarders switch to the pointer.

For saving, the menu gains a Save All action that calls `OnSaveAll`. It suggests `meshcfg-yyyyMMdd-HHmmss.log` under `QDir::home()` and asks for a path. A modal `QFileDialog` would block tests, so the chooser is a `std::function` member with a public setter. By default it wraps `getSaveFileName` with Log, CSV and all-files filters. An empty path means the user cancelled, and nothing happens. On failure the code should leave no file under the chosen name and keep the log as it is. A message box reports the reason, so the writing should probably go through a temporary file plus rename, presumably in the new `LogFile` code.

The tests and the pty helper need to read the log through `log().allText()` and `log().lines()` instead of `QTextEdit` internals. They should pin down line count, last line and per-line colour. Save tests should inject a chooser and check three things: the file content matches the log, a cancel writes nothing, and an unwritable path leaves no file behind.